Every device the library serves today is simulated, so a host using the BASS ASIO interface cannot reach real audio. We want a configured device to be able to run as a client of a running JACK server. Its channels become JACK ports, and it can name the server, the client name and port connections to make. A build without JACK must reject such a device clearly. Keys that make no sense for a JACK device, such as rate and buffer size, must still be refused so that typos cannot slip through.

The device configuration header describes only simulated devices. DeviceConfig carries a name, sampleRate, bufferSamples, a Clock, channels, routes and faults, and the comment says a missing key takes the built-in device's value. I need a way to say what kind of device an entry is. A Backend enum with Sim and Jack is simpler than a parallel config type, because a JACK device still uses the name, the channels as its ports, and the failure injection. So DeviceConfig gets backend defaulting to Sim, a server string that is empty for the default server, a clientName defaulting to "asioloop", and a list of connections. Each connection is a source and destination pair of full "client:port" names. The server decides rate and buffer size, and the comment should say so, so the scalar defaults are ignored for JACK. I add kMaxJackClientName at 63, jack_client_name_size() minus the terminator. I also declare jackAvailable(), because JACK support may not be compiled in and the loader has to report a JACK device as a configuration error then.

Elsewhere, the loader must refuse sim-only keys on a JACK device. It must require non-empty, unique port names across inputs and outputs, since they share one JACK namespace, and check that each connection has a colon that is neither first nor last. The library must open the client at init and hold it as a generic stream. Timing should then come from the stream's own rate and buffer size rather than the config's. Tests should pin the key rejection, duplicate port names, malformed connections, and the error when JACK is unavailable.